The call-taking window only lists past calls made from the exact number now ringing. When a known customer calls from another telephone, their earlier calls are missing. The list also has no number column and no cap on its length. Receptionists also cannot see whether the caller is staying now or has stayed before. They want the call history to cover the customer as well as the number, showing which number each call came from. They also want a new tab listing the customer's current and past stays, with open hand cards first and then settled bills, so regulars can be recognised while still on the line.

Today `CallerLookup::calls(phone)` selects 来电时间, 客户名称, 处理结果 and 录音文件 from 来电历史记录表, where 电话号码 equals the given number. It returns every matching row, newest first, with no limit. The window builds its calls grid from its own literal column list, so the column set lives in two places. There is nothing that looks up stays at all. When the phone box is blank, the query still runs with an empty number. That probably matches rows recorded without a number, which means nothing to the receptionist.

For calls, I'll match on the telephone number or on 客户编号, joined with "or". That way a customer found by name or picked from the list brings up calls from any of their phones. Because rows can now come from several numbers, 电话号码 becomes a column of its own. I'll move the column list into a static `callColumns()`, so the window and the query agree on one definition. Each condition is added only when its input is non-blank after trimming, and the bound values are trimmed too. If neither is given, or the limit is zero or less, the function returns an empty list without touching the database. The limit goes into the SQL through `arg` on an int, so no text reaches the statement that way.

Stays are harder, because the stay tables don't store the customer id. I'll use the numeric customer id to read 卡号 and 身份证号 from 会员卡表. A non-numeric id, or no row, just leaves both blank. Open stays come from 酒店手牌表 through 会员卡号, 证件号码 or 联系电话. Settled ones come from 消费主表 through 会员卡号 or 证件号码 only, since a settled bill keeps no telephone. The important rule is that a blank card or ID number is left out of the condition rather than matched. Matching an empty string would pull in every walk-in guest who never gave one. The "or" list is wrapped in parentheses so it doesn't swallow the 开单时间 is not null or 手牌号 filter beside it.

One limit covers the whole list. Open stays fill it first, ordered by 开单时间. The settled query only runs if room is left, and it asks for `limit - out.size()` rows. So current guests always show, and past bills take what's left. Both kinds share one row shape from `stayColumns()`: 状态, 手牌号, 入住时间, 结账时间, 宾客姓名, 结账方式, 应收, 实收, 流水号. Open rows leave the settlement fields empty, and money is formatted with two decimals. An invalid time prints as an empty string instead of a junk date.

The window then needs a third grid built from `stayColumns()`. `loadHistory()` has to pass the customer id into `calls` and also call `stays`. The header needs the new signatures, with a default limit so those two-argument calls still compile. I still need to check that the 客户编号 column exists on 来电历史记录表 and that recording a call fills it. Otherwise the customer half of the call query finds nothing.

Tests should cover several cases. A customer with calls from two numbers should show both when looked up by either. With no phone and no id, both lists should come back empty. A member with no ID number on file must not match stays whose 证件号码 is blank. Open stays should come before settled ones, and together they must never exceed the limit. A phone number alone should find open stays but no settled bills. Every returned row should have as many cells as its column list.